Each randomized test hard-codes its own round count, such as 300, 500 or 1000. These counts differ from file to file, and there is no single way to run the tests shorter for quick checks or longer for deep soak runs. Every randomized loop should take its count from one shared, adjustable source.

In this file, the CMem3LiteralTest test MatchesEveryPatternOnEveryLine runs a fixed 300 rounds, building random TestEntry sets with upto and pick. The sibling randomized tests each have their own literal: the CMem2 random test uses 500, the charset cursor test uses 500, and the plain-rule comparison uses 1000. Nothing ties these together, so tuning one means editing every file. I plan to add one support helper, RandomRounds(), in support/RandomRounds.h, and make every loop call it. That way a single knob, probably read from the environment with a sensible default, controls them all.

The loop calls RandomRounds() again on each check of its condition, so the helper must be cheap and return the same value every time, probably by caching it. A negative or unparsable setting should fall back to the default and not give zero or undefined rounds. The round index still drives SCOPED_TRACE and modulo logic like round % 5 elsewhere, so those stay as they are. A test should check that the default is used and that an override is respected. The build also needs the support directory on its include path.